The ship name and call sign boxes accept "@", but the unit's reply fills the unused character positions with "@", so a name such as "SEA@STAR" is stored but reads back cut to "SEA". Set should refuse "@" with the same warning it gives for any other character it cannot send, and still accept everything else from the blank to "~". Reading a reply should also undo the "^" hex escapes, so that "SEA, STAR" comes back as typed rather than as "SEA^2C STAR". As things stand, what the user sets and what they read back do not match.

Today IsPrintableAscii accepts every character whose code is from 32 to 126 inclusive, and "@" falls in that range. EscapeReserved only rewrites the characters in ",*$!\\^~" as "^" followed by two upper-case hex digits, so "@" goes out unchanged. On the reading side GetVesselStr keeps only the part of the field before its first "@". A name containing "@" therefore comes back short. Escapes are never undone either, so any reserved character comes back as its "^" code.

I could escape "@" as "^40" on the way out instead of refusing it. But the unit probably stores the character it decodes, and when it replies it fills the unused positions with raw "@", so I can't count on it sending "^40" back. Refusing "@" when the user presses Set is the honest option. I am renaming the check to HasSendableCharacters because it no longer means printable ASCII, and its declaration will say why "@" is excluded. Sending and reading now both need the escape code, so the escaping moves out of VesselRules into a codec/TextEscape unit with an UnescapeReserved counterpart. The anonymous ReservedCharacters and Escaped helpers go with it, and the EscapeReserved cases belong in that unit's own tests. GetVesselStr has to cut at "@" before unescaping, so that an escaped "^40" in a reply survives as a real "@".

In this test file the check's test has to pin down three things. A lone "@" is rejected, and so is "@" in the middle of a word. The full-width "＠" stays rejected as well, since it is outside the code range anyway. The accepted string must now sample the blank-to-"~" range without "@". The existing rejections should stay: CR, LF, tab, NUL, 127, and accented or non-Latin characters. The EscapeReserved test leaves this file. The reply tests should cover malformed escapes such as a trailing "^", "^2" and "^ZZ", lower-case hex, and "^40" before the filler.